The transport misbehaves around failures and shared state. If the sound device won't start, recording quietly stops and leaves an empty file and a list row, and playback just stops without saying why. Resuming a paused playback after selecting another row shows and checks the new row while the old file keeps playing. A fresh recording's clock starts from whatever the display last showed. Apply is enabled at the wrong times, for example after Stop with nothing loaded. Commands that arrive while a start or stop is still running can interleave with it. All of this should behave predictably and report failures.

The window drives the recorder and player directly. The command sources call StartRecord, StartPlay and the rest straight away. The window also listens to the device's block, timer and error signals and keeps StartSamples and BufferSize as its own clock offset. Recording pause adds recording_->Pause() to StartSamples. Playback resume resolves CurrentPlayFile afresh from SelectFileName and then calls SeekTo(StartSamples) on the pipeline. If StartDevice fails during playback, the flags are cleared without a word. If a recording's capture doesn't start, StopRecord runs, which lists a row for the empty file. A failed Resume on recording also stops silently. Apply is switched in six places with different rules. StopRecord enables it unconditionally, StopPlay enables it whenever no recording is active, and StartPlay disables it only when the played file is the current one.

Most of this happens because the window owns state that belongs to the recording and the playback. I'm moving that state into RecordingSession and PlaybackSession. Each owns its device wiring, its clock offset, its file name and its error text, and reports only clockTicked, limitReached, failed, startFailed, ticked and ended. That also removes the window's StartSamples, BufferSize, block handlers and LoadPlayBuffer calls. I could patch each flag in place, but the offsets and the "which file is playing" question would stay split between two owners.

Resume is fixed by asking the session. If flgPause is set and the session's state is Paused, CurrentPlayFile becomes playback_->fileName() and Open is skipped. A Start failure grabs errorText() before StopPlay, since stopping will probably clear it, and then reports the text. On the recording side, a failure of Begin, or a startFailed report from the session, goes to abandonRecordingStart. That abandons the session so no empty file remains, clears the status panels, shows the idle look without listing a row, and reports the reason. The old setControlsIdle becomes showRecordingIdle, and it now resets the displays and TotalFileTime too. Every message goes through a deferred reportLater, so a message box never opens inside a component's event delivery or in the middle of a routine. That reportLater is just the old recording-only helper generalised.

A few edge cases matter. A pause whose last block can't be written must stop the recording, not pretend to pause. StopRecord now asks the session whether it is active rather than trusting flgRecord. It takes the failure text after Finish, then re-selects CurrentFileName so the tags and row describe the finished file rather than whatever the user clicked meanwhile. The clock reset on a fresh start must not apply to the next part of an auto-split, so StartRecord consumes a one-shot startingNextPart_ flag. Begin likewise keeps TotalFileTime for a next part.

For interleaving, each routine takes a hold on a TransportGate, and the four commands run through the gate (runCommand for Record and Play). A command that arrives while a routine is under way then waits instead of re-entering. Apply gets a single rule in updateApplyEnabled: a file is loaded and exists, it isn't the one being recorded, and it isn't the one the playback session holds while not Idle. The start and stop routines call it. The header, the recording handlers (now AudioRecord1Failed and AudioRecord1StartFailed, and a timer that receives elapsedMs) and the playback handlers have to change to match.

Tests should pin down the following. After a device start failure, no file and no row exist and a warning appears once the event is over. Resuming after selecting another row plays and displays the paused file. A fresh recording's display starts at zero, while a split part keeps its clock. Apply stays disabled during recording or playback of the current file, stays disabled after Stop with nothing loaded, and is enabled for another loaded file. A Stop issued during a start waits for the start to finish.